brakkon-sim can play a game only alone, from a key script or a replay. We want it to play one side of a two-player network game as well, as host or as joiner, so that network play can be tested and recorded without a window. The simulation has to run a slot from events that arrive over the network, and it has to let its whole state be saved and restored for rollback, timing included.

Today Simulation::RunSlot takes the whole key script and a cursor. It skips events whose tick is earlier than the slot, applies the ones that match the slot, and then steps the timers. The game timer's interval, the elapsed milliseconds and the time of the next clock tick are private members: interval_, elapsed_ and nextClock_. A network peer builds each slot from two players' inputs. Rollback has to save and restore everything that drives the next slot. So the events need to come in as a plain sequence, player 1's then player 2's, and the timing has to be state that can be reached. I'll move the three fields into a public SimTime struct, Time, with the same defaults. I'll add an overload of RunSlot that takes a std::span<const KeyEvent>. The script-driven RunSlot becomes a thin wrapper: it advances the cursor past stale events, takes the run for this slot as a subspan, and hands it on. That keeps replay and script behaviour the same.

I'll also count ClockTicks next to TicksRun, so a restored state can be compared fully. The peer also reads the interval from Time when it offers a start. Begin and the timer loop in the other file need updating to use Time. A test should pin down two things. First, a script run gives the same final state through the wrapper. Second, saving Time and the counters and then restoring them, before re-running a slot, gives the same result as the first run.